An INI file read as UTF-8 may not be all UTF-8. It might come from a Latin-1 editor, or it might be damaged. Today such a file does not always survive a load and save. A fuzz input of two bracketed sections of invalid bytes split by a lone CR reads as two sections, but the saved file reads back as one merged section. Any text read as UTF-8 should give a saved image that reads back as the same image. Latin-1 titles should read sensibly instead of turning into replacement characters.

At present, text read as UTF-8 probably goes through a decoder that turns any bad byte into U+FFFD. That loses information. Distinct invalid bytes such as \xEA and \xE0 both become the replacement character, so the two section names collapse once saved, and the reloaded file no longer matches what was saved. The fix belongs where the file's bytes become internal UTF-8 text, in a helper like utf8FileText next to utf16LeToUtf8. Each byte that does not start a valid sequence should stand for itself as a Latin-1 code point. The alternative the code invites is to keep emitting U+FFFD and accept the merge. That loses data and breaks the round trip, so it is not good enough.

There are edge cases to handle. A genuine EF BF BD in the file must stay U+FFFD, so I only treat the result as invalid when the decoder returns the replacement and the three bytes are not that exact sequence. A cut sequence such as \xE2\x82 should give â followed by U+0082, with each byte mapped on its own. A stray \x80 after a valid é becomes U+0080. A surrogate pair written as two three-byte forms (CESU style) should join into one supplementary character, so I check for a high surrogate followed by a low one and combine them. The header comment on encodings also needs a sentence saying that a non-UTF-8 byte is taken as Latin-1.

The test should run each case under both the Utf16Le and Utf8 encodings passed to FromBytes. It should check the section list and the decoded Title, and that FromBytes of the saved bytes gives back identical bytes. The cases are the fuzz input, a Latin-1 title, a BOM plus a stray byte, a cut sequence, a split surrogate pair, and a real U+FFFD.